Adding a folder today only opens a plain folder picker. The user cannot pick the target list (fresh or library) or the folder state there. Double-clicking the empty area of a folder list does nothing. Adding should offer the list and the state in the dialog. A double-click on a list's empty area should open that dialog for that list.

Right now ButtonAddFoClick takes the selected entry from CLBoxFo, or else from ClBoxFo2, as the start folder and the state. It calls ui_.ChooseFolder with only a title and a start path. Then it adds the folder to that same list as recursive, or with the entry's state if it is a folder state. The list and the state are fixed before the dialog opens, so the dialog cannot change them. I am moving the preset into a TFolderChoice and sending every path through one AddFolderByDialog helper. That way the button and the new FolderListEmptyDblClick share the code. The double-click presets only the list, with no folder, and keeps the default recursive state.

The choice comes back from ChooseFolderToAdd as an int state. I accept only dsSimple through dsIgnore and fall back to dsRecursive for anything else. I also map list 1 to ClBoxFo2 and anything else to CLBoxFo. An empty folder or a cancel adds nothing. The declarations go in this header. The console falls back to ChooseFolder, which keeps the preset list and state. Tests should check that the list and state from the dialog choice decide where and how the folder is added. They should also check that the double-click on ClBoxFo2 presets list 1.